When the station cannot reach the broker, the error it reports often points the wrong way. If the station uses TLS and the broker does not, or the other way round, the library only reports a closed connection or a failed handshake, and nothing says that TLS is on one side only. When a connected broker stops answering, the message does not say that the keep-alive time ran out. We want errors that name the real cause, and a way to set the keep-alive time before start, so that operators can fix their setup without guessing.

Today the worker connects with a fixed keep-alive of `kKeepAliveSeconds`, which is 30. `errorText` reads `errno` and passes the return code, that system error, the host, `libraryError_` and `connected()` to `connectionError`. That is all it knows. When TLS is set on only one side, the handshake breaks or the socket closes, so the text describes a symptom and not the mismatch. The keep-alive also never reaches the message builder, so a stall cannot be reported with its time limit.

I make the keep-alive a member, `keepAliveSeconds_`, with 30 as the default. It is set through a new `setKeepAlive` before start, used in `mosquitto_connect_async`, and passed to `connectionError`. That lets the stall message state the number of seconds. The header comment has to say that libmosquitto accepts no less than 5 s. `connectionError` needs the extra parameter, and its texts probably need a look in their own file.

For the TLS mismatch I ask the broker directly: `brokerAnswers` tries the same host and port with TLS switched the other way, and `kProbeMs` bounds that attempt at 3000 ms. If the broker answers, the cause is `tlsOnOneSideText`. Otherwise I keep the normal text. I only probe when the client was not connected and when `mayBeTlsOnOneSide` says the failure could come from this, so other errors return as they did before. The probe blocks the worker thread and happens again on every back-off retry. So I cache it: `probedFailure_` holds the last failure text that was probed, and `probedCause_` holds what the probe found. A repeat of the same failure reuses that result, and a new kind of failure triggers a new probe. Because of this `errorText` can no longer be const. I still read `errno` first, before anything else can overwrite it.

Tests should pin three cases with keep-alive set to 5. A paused broker must produce the keep-alive timeout text with "5 秒". A TLS station with a plain broker must say that only the station uses TLS. A plain station with a TLS broker must say that the broker requires TLS. The existing untrusted-certificate test should now look for the specific untrusted-certificate text rather than just "TLS".